The automation object takes the length of every string argument a client passes by calling SysStringLen, a function call out of line. A recalculating client calls it constantly. Reading the length should cost no call where the string layout is our own, and should still be correct on Windows.

Our OleAuto header mirrors the published BSTR functions. A BSTR is length-counted: a 32-bit byte count sits just before the characters, and SysStringLen reads it out of line. The engine object is changing to bind text arguments as the client's UTF-16 units and to convert them only on demand. That puts the length of each argument on the hot path, so a call per argument is worth removing. I'll add an inline BstrLength to this header. It returns 0 for a null BSTR, as SysStringLen does. Otherwise it memcpys the UINT prefix from the bytes before the pointer, because the prefix may not be aligned for a direct read, and divides by sizeof(OLECHAR). That needs cstring here.

I won't duplicate the layout assumption on Windows. There, the platform header should define BstrLength as a plain forwarder to SysStringLen, because the real BSTR belongs to the system. The BSTR tests should check that BstrLength matches SysStringLen for each row of lengths, and that it returns 0 for nullptr.